The check that the cross-covariance block equals the transpose of its mirror, bit for bit, reads B across its leading dimension one element at a time. That strided access is slow on large blocks. We want a faster check that is still bitwise exact, including on signed zeros.

Today mirrorsTransposed walks A column by column. For every entry it does an 8-byte memcmp against B + j + i*ldb, so each inner step jumps ldb doubles through B. On the rest_ × n_ block in InertialCovariance::propagate that makes poor use of the cache. My plan is to first write B' into a contiguous buffer with the existing transposeInto kernel, which probably works in 4 × 4 tiles. After that, a single memcmp per column of A covers rows doubles against the buffer.

The buffer needs to live somewhere. I'll pass a caller-owned std::vector<double> &work that grows to rows × cols once, so repeated calls make no new allocations. The covariance class therefore needs a transposeWork_ member, and the header comment has to mention the scratch. The comparison must stay memcmp and not ==, so -0 against +0 still counts as a mismatch.

The test should use a shape that isn't a multiple of the tiles (37 × 19) and put a -0 in B. It should then check three things: an exact transpose matches; a one-ulp change in the last entry fails; and +0 against -0 fails.